The test headers for the engine and team tests include the shell's configuration header. That pulls the whole configuration, and its own dependencies, into every test that includes them. The test helpers should keep working unchanged while these headers depend only on the lighter base-layer configuration declarations.

EngineTestApp::config is defined inline in the header today. It builds default_config(), points engine_url at a free port, applies the caller's change, and calls save_config, throwing if the save fails. All of that needs the full AppConfig definition and the save functions, so the header includes src/shell/config.hpp. Every test that includes the header then inherits the shell's configuration header. The same pattern shows up in the member, proxy and join fixtures, which fill in AppConfig fields and call save_config inline.

I'll keep the declaration, with its default empty change, and move the body into support/unit_fixtures.cpp. That way the header only needs the forward declaration in src/base/config_fwd.hpp. The states include moves to src/base as well. Returning AppConfig by value from a declaration only needs the complete type where the function is defined or called, so callers that use the result probably still have to include the full header themselves, and that needs a look. The behaviour must stay identical: a fresh free port each call, the change applied after the port is set, and a throw when saving fails. Existing tests should pass unchanged.